The interrupt test for the render command is flaky. It sends Ctrl-C as soon as it sees either the second sequence frame on disk or the word "rendering" in the log. For the video case, that can happen before the tool has really started writing, or before its interrupt handler is installed. When the process dies early or is killed by the signal, the test reports a bare assertion failure with no clue why. The test should interrupt only once the render is truly under way. When it fails, it should say how the process ended and show the tool's log.

Right now the loop in InterruptLeavesNoPartialFile runs over two output names and waits for one of two conditions. The first is that o.000002.png exists. The second, only for "o.mp4", is that the log contains "rendering". Then it sleeps 200 ms, sends SIGINT, and asserts WIFEXITED and an exit code of 1. The two conditions are joined with OR, so for the video case seeing "rendering" in the log is enough. Nothing checks that the mp4 writer has created anything yet. The substring "rendering" could also match text other than the announcement. If the tool dies during startup, the loop just spins until the 60-second deadline and then signals a pid that may already be gone. If the signal arrives before the handler is installed, the process is terminated by SIGINT, and the failure reads only "WIFEXITED(status) is false".

The fix is to require both things for each case. The announcement, "rendering " with the trailing space, must be in the log, since the handler is installed before that line is printed. The output must also show that frames are being written, and what that means depends on the case. For a sequence it is still o.000002.png, a whole finished frame. For the video it is any file whose name starts with ".o.mp4.partial", the temporary file the writer uses. That prefix matches the final check, which already asserts that no name contains ".partial" afterwards. I would like to confirm the writer's actual temp naming before relying on the prefix. I'll pair each output pattern with a small predicate in a local Case struct and loop over those, instead of special-casing by string compare inside the loop condition.

I considered only tightening the log match, but the log alone doesn't prove an open partial file exists. Then the "dropped file" assertion could pass trivially without exercising cleanup. Checking the filesystem state for both cases makes the test exercise what it claims to.

On edge cases, while polling I'll call waitpid with WNOHANG. If the child has already exited, the test fails right away with its status and log instead of waiting out 60 seconds. If the deadline passes without readiness, I SIGKILL and reap the child so no runaway render is left over. Then I fail with the log. A "fails to get under way" result then looks different from a bad interrupt exit. The status variable moves above the loop because the early-exit path now fills it.

For diagnostics I'll add a describeStatus helper. It reports "exit status N", or "terminated by signal N (name)" using strsignal, or the raw wait status otherwise. That needs <cstring>. The WIFEXITED assertion then prints this description plus the log, and the exit-code assertion prints the log. That is exactly what's needed when the failure is a signal arriving before the handler is installed.

The assertions themselves stay the same. The exit code is 1, the log has "quillane: Render interrupted.\n", no ".partial" files remain, and no o.mp4 exists. The test's job is still to pin down that an interrupted render leaves only whole frames and no video. What changes is that the SIGINT reliably lands mid-render, so a failure points at the tool rather than at timing.